Today CVerticalLayoutUI and CHorizontalLayoutUI each carry their own SetPos, with the same stacking logic written twice, once per axis. A fix or feature in one layout can drift from the other. I want one shared implementation that stacks along either axis, so both layouts behave identically by construction.

Right now each layout class derives from CContainerUI and overrides SetPos. Going by the old header comments, it gives fixed-size children their size, splits what is left equally within each child's min and max, applies childpadding, and leaves floating children at their own position. The two overrides are mirror images of each other. The plan is to pull that into a CBoxLayoutUI in BoxLayout.h that takes an axis in its constructor. The vertical and horizontal classes then become thin subclasses that pass AXIS_VERTICAL or AXIS_HORIZONTAL and keep only GetClass and GetInterface. I prefer one axis-parameterised class over a template or a shared helper, because GetClass, GetInterface and the attributes stay per-class while the layout lives in one place.

CContainerUI needs to change as well. It gets a PlaceChildren helper, so that skipping invisible children and placing floating ones is written once; its own SetPos and the box layout can both use it. Its DoPaint also gives way to a PaintChildren override. That is probably so shared code in the base control handles clipping, background and border, and the container only paints its children. I still need to check that base DoPaint does that. Tests should pin down several things for both axes: fixed versus shared sizes, min/max clamping, childpadding, floating children, invisible children, and equal painting output.